Deleting an account currently discards everything the account still had waiting to sync, including counter sales it rang up that never reached the backend. Those sales are real business income, not personal data, so losing them loses the business's records. When an account is deleted, its unsent counter sales should stay queued for the business they were made in, while its other unsent changes are still dropped. Members of other businesses must never send them. The next member of that business who signs in should send them under their own session. Older queue files, whose rows carry no owner, must be handled too.

As I read it, forgetting a deleted user through `forgetUser(user, true)` probably drops every queued row owned by that user. The existing `deletedAccountIsForgotten` test ends with an empty queue. That is right for categories and similar personal edits, but a counter sale belongs to the business. If the cashier's account is removed before the sale is pushed, the sale is gone for good. The cause is that forgetting filters only on the owning user and ignores what kind of record a row holds.

I would rather keep the checkout rows and hand them to the business than keep them under the deleted user. Ownership already has a business column, so a sale can be re-owned with an empty user and its business kept. The push side then sends a row when the session's business matches, using whoever is signed in. That seems simpler than a separate holding area, and it means a member of another business never picks it up. Other rows of the account still go. The returned count should cover only the dropped rows, so it stays a truthful number of forgotten changes. A log line naming how many sales were kept lets support see that it happened.

The awkward case is a sale queued in a file from before rows had owners, so it has no owner row at all. Its business then has to come from the sale's own data, and reading it from the sub-order's business seems the dependable source. I still need to check whether forgetting currently touches owner-less rows and how the push decides to send them. The settings page's delete dialog should also warn how many sales wait; that page's test covers it.

The test should sign in as u1/b1 and queue one sale. It then deletes the owner rows to mimic an old file, queues a second sale and a category, and clears the session. Forgetting u1 should return 1 and leave two rows owned by no user and business b1, with the log line written once. After that, u3/b2 should push nothing, and u2/b1 should send both checkouts with its own token, emptying the queue.